When a file is mastered from the command line, the progress bar only moves while the processing job runs. Loading the source, ASSIST's analysis, writing the output and reading it back for --report all happen with no bar, or with a frozen one, so long files look stalled. The bar should follow the whole run of a file, from its load to its written file, in both the one-file and the set display.

Today TrackMaster::Watcher offers processingStarted, which receives a JobProgress, and processingEnded, and both fire only around the processing job. The set display makes up for this with separate loading, mastering and writing states, and the one-file BarWatcher simply starts and stops on the job. Everything before and after the job, meaning the source load, assist, and the read-back that measure does, reports nothing. I want one progress object for the whole run, split into phases such as loading and assisting, each with its own fraction. The watcher hears runStarted before the load and runEnded when the run finishes, whether or not the file is written. An RAII guard (WatchedRun) guarantees runEnded even on early error returns, which matters because SetProgress holds a pointer that has to stay valid until then.

assist and the new measure therefore take the RunProgress. Loading passes a phase fraction into loadFile, MasteringAssistant::run gets a fraction callback, and readBack reads in pieces so the read-back can report. PassNames follows phase texts as well as stage texts. A test should check that runEnded fires exactly once on a failed load, and that the phases advance in order.